Device types are passed around as bare integers. The page registry's `belongs` check compares against literal 1 and 5 to decide which settings pages a receiver gets, and other places compare against their own literals. Readers have to remember what each number means, and a typo slips through silently. The page-family rules should read in terms of named device models and stay in step with the rest of the code.

Right now `belongs(PageFamily, int deviceType, bool radioV2)` treats `deviceType == 1` as the new-protocol family and `5` as the Type5 family. The old-protocol radio families are "neither 1 nor 5", split on `radioV2`. `deviceRows` forwards the raw int it receives. The same magic numbers appear in the connect log, `DeviceManager`, `RequestBuilder::forDeviceType`, the option tables and the connect dialog. I am moving all of them onto the shared `DeviceType` enum so every call site names the model, PocketGnss or MarineRtk, instead of a code.

Here I change `belongs` to take a `DeviceType` and give the two recurring tests names, `newProtocol` and `marine`, so the families read as plain boolean combinations. I keep `deviceRows` taking an int for now and convert it once with `toDeviceType` at the call. That leaves its callers alone while the enum spreads.

The mapping must be exact: Type5 is only MarineRtk, and both old-radio families exclude PocketGnss and MarineRtk. How `toDeviceType` handles out-of-range codes still needs a look; elsewhere the fallthrough name is Survey RTK. A test should fix, for each code 1 through 5 and for both `radioV2` values, which families `deviceRows` returns. It should also check that Start never matches.